When a value goes beyond its configured limit, the program only shows a warning line in the status area. Users want an audible warning as well, during both live reading and playback. They also want a Sound menu item where they can turn sound on or off, set and test the volume, and see when no sound device is available. These choices should persist in the settings file.

The ProgramWindows holder owns each auxiliary window through a unique_ptr. That covers the self-diagnosis, active-test and value-setting windows, the recording model and watch, and the tool windows. The holder moves every member by hand in its move assignment and resets them one by one in a fixed order when it tears down. A new Sound window has to follow the same pattern. CreateProgramWindows builds it from the warning tone in the WindowContext and from a callback into the main form's ApplySoundSettings, and it wires SoundBtn to it the way ValSettingBtn is wired. So the holder needs a soundWindow member, the header include, a line in the move, and a reset.

I place the reset next to valueSettingWindow, just after recording. That mirrors the declaration order, so teardown runs in reverse order of declaration like its neighbours. The tone itself lives in main and outlives the windows, so the window can hold a plain pointer to it. If I forget the move line, a moved-from holder keeps the window and the target ends up with nothing. The playback test relies on this because it reaches windows.soundWindow directly. It checks the unavailable label, the disabled Test button, the volume slider, and that [Sound] settings are saved on close.